Importing a large iCalendar file from the event editor's Import button freezes the window until reading and parsing are done. The user gets no sign of progress, and it can look as if the program hung. The window should stay responsive and show that it is busy reading the named file. The store should still be changed only after the read finishes.

Today ImportButtonClick calls ImportICalendarFile(m_book, path) straight on the window's thread. That single call opens the file, reads up to the size cap, runs the libical parser, plans against the store and writes through the book. For a big file the parse is the slow part, and the event loop is starved the whole time. The other side now splits that call into ReadICalendarFile, which touches no book, and ImportICalendarRead, which does the planning and storing. That lets me run only the read and parse off-thread and keep every EventBook access on the window's thread. I want that, because the book is probably not meant to be touched from two threads.

I start a QThread from a lambda that fills a local IcalFileRead. I spin a local QEventLoop that quits on QThread::finished, then call wait() before the thread object is destroyed so the worker is fully done before `read` is used. A window-modal QProgressDialog with a 0..0 range shows an indeterminate busy bar, naming the file. It has no cancel button, because the worker cannot be interrupted. A minimum duration of 300 keeps quick imports from flashing a dialog. The dialog sits in its own scope so it closes before the result box appears. A test should check that an import through the split path reports the same result as the one-step ImportICalendarFile, including the NotICalendar and unreadable cases.